Two problems in the game-function tests. First, the ordering test for the two function tables knows only the functions implemented so far, each with a hand-kept row number, and it silently skips any name it does not know. A misspelled or stray registration therefore passes unnoticed. Second, the helper that calls a script function and reads back its results is private to this one test file, so the upcoming input-function tests (GetActionNames, SetAction, SaveActions) cannot use it.

What is wanted: the table test should check every registered row against the complete order of both tables, and the call helper should be usable by any test.

The test file defines its own `Lua` class. It opens a state, pushes the C function, and evaluates the argument text as a `return` chunk. It then calls the function and converts each result to text: "nil", booleans, numbers formatted with `%.14g`, strings, and array tables written as "{a,b}". A failed call comes back as "error: ...". Beside it sits a `Values` alias. I now need exactly this helper for a new test of the input functions, which checks the menu text from GetActionNames and the effect of SetAction and SaveActions. Copying it would give two copies that drift apart, so I'm moving it into the test support folder as `LuaCall`, next to `ScratchDir`. This file then only includes it and declares a `LuaCall lua` member. The `Values` alias probably moves into that header too, since both test files use it, and I need to confirm that before deleting it here.

The table test is the weaker part. It maps a subset of names to their row numbers in table A and table B and walks each registered table. For every known name it checks that the row numbers increase. Unknown names are skipped as "another part's function". Finally it counts that every listed name was found. This means a name registered by mistake, or an unlisted one placed in the wrong table, is never caught. It also means the list must be edited every time a function is implemented. The new input functions, GetActionNames, SetAction and SaveActions, already fall into that gap: GetActionNames is not in the old map at all, and SetAction and SaveActions pass only because someone hand-numbered them.

I'll replace the maps with the full ordered list of every row in each table: 96 names for A and 39 for B. Each list is guarded by an `ASSERT_EQ` on its size, so a dropped or duplicated entry in the list itself fails before anything else runs. The check then walks the registered rows. Every name must be found in the list, which is an `ASSERT_NE` against end. Its index must be strictly greater than the previous one. Because that comparison is strict, a name registered twice fails too, since `std::find` returns the same index both times. I'm also adding a check that the table has at least one row, so an empty table cannot pass vacuously. `std::find` needs `<algorithm>`.

The old test also required that every listed name be present. I'm dropping that on purpose. The list now holds every function the tables will eventually have, and most are not implemented yet. Requiring all of them would fail now, and keeping a separate "implemented" list would bring back the bookkeeping I want to remove. Each new function's own tests catch a missing registration well enough.

One detail: `ASSERT_NE` inside the lambda only returns from the lambda for that table. The second table is still checked after a failure in the first, which is fine.

The test gets a new name, since it now pins down the order of the tables' rows rather than of a few functions. I also need to check that the support header's `Call` behaves exactly like the one it replaces, because every existing assertion in this file, such as `Values{"0"}` from GetCheckPointsCount, relies on that text form.